The preview window mishandles output and playlist edge cases. Paths too long for the library's fixed fields are silently cut, so a file can be opened, snapshotted or clipped under a different name. Stopping a clip always announces the clip, even when its file was never written, and it blocks while the file finishes. Editing the play list while a file plays leaves the window's position stale, so the wrong file plays next. Over-long paths should be refused with a clear notice. Clip results should be reported truthfully without blocking. The playing file should keep its place in an edited list.

Today the request builders fit a path into its fixed field by cutting it. The old expectations have capture and clip paths at 259 bytes and the file info path at 255. A cut path names some other file, so opening, snapshotting or clipping can quietly act on the wrong name. I want the builders to leave the field empty when the whole path does not fit. Callers in the window then check first with PlayerRecords::pathFits and show a path-too-long notice. That check goes in play() before open(), in snapshot() before capture(), and in startClip() for both the clip path and its picture name, which I compute once and reuse. The measure has to be UTF-8 bytes, not characters, because accented names double in size. I still need to check which field limit pathFits compares against, since the file info field looks shorter than the capture and clip fields.

Stopping a clip is the larger problem. stopClip() calls StopLocalRecord synchronously with times and packets buffers the window never reads, so the GUI waits on the writer. If that call fails, it returns early and leaves m_recording true. If it succeeds, it emits a ClipNotice whether or not the file actually came out. The library offers an asynchronous stop with a completion callback, so I route that through the adapter and PlayerApi as StopLocalRecordAsync, taking a std::function<void(bool)>. The callback owns the heap copy only once the library accepts it. The library's callback then posts the result to the GUI thread with a queued invoke. The contract is that done fires only when the call returns 0. So the window reports failure itself when the return code is nonzero, and otherwise waits for the callback.

In the window, m_recording drops to false immediately, so the toggle never sticks in recording. I copy m_clipPath into the lambda because startClip may overwrite it before the result arrives. The window may also be gone by then, so the lambda holds a QPointer and does nothing if it is null. A single clipWritten(clip, written) emits either the ClipNotice or a clip-write-failed message, used by both the immediate and the late path.

The play list has a separate bug. setFileList is inline and only replaces m_fileList. m_index still points at the old position, and the end-of-file logic uses that index to pick what plays next. I move it out of line and, while a file is open (m_handle set), recompute the index with a new PlaybackRules::indexAfterEdit. If the current entry is still at the same index, that wins, which keeps duplicates of the same name stable. Otherwise the first match is used. If the file has been removed from the list, or nothing is playing by name, the index stays unchanged and nextAfterEnd decides as before.

While here, the message ids 75 and 76 become named entries in OutputTexts alongside the new path-too-long and clip-write-failed texts, so the start messages are readable. The "dir is Empty" notices stay as they are; they warn but do not stop the action.

Tests should pin the boundary: a 259-byte path fits and is copied whole, while a 401-character path and a 261-byte UTF-8 path do not fit and leave every request field empty. The capture format word must stay intact either way. indexAfterEdit needs cases for an empty current name, an unchanged position, a shifted position after earlier deletes or inserts, and a missing file. With a fake adapter, a nonzero stop should give an immediate failure notice, and a failed written outcome should report the failure rather than the clip.